The bitmap access tests check colour reads for each pixel depth in separate, near-identical tests. One covers the 24-bit rows. One mixes an 8-bit palette-colour read in with index and palette reads. A third covers a 32-bit read and the ignored fourth byte. Each repeats the same load, read and three-channel comparison. Adding a new depth or coordinate means copying a whole test, and a failure prints one channel at a time with no sign of which case broke. I want a single table of "depth, coordinate, expected colour" cases. It should report the whole colour and the case name when one fails.

Today, rgb_reads_address_rows_bottom_up loads the 24-bit small image and checks two pixels field by field. One is the top row at x = 1, which is stored second, and the other is the bottom row at x = 0. eight_bit_rgb_reads_answer_the_palette_colour opens with a PixelAt check that byte 13 names palette entry 23, giving red 177, green 123 and blue 23. After that it goes on to GetPixelIndex and palette reads. thirty_two_bit_reads_ignore_the_fourth_byte reads x = 2 on the top row at byte 20, pokes 0x99 into byte 23 and reads red again. All three ask the same question: what does PixelAt answer for this depth and coordinate? They are written three ways.

I will fold the PixelAt checks into one test, rgb_reads_answer_the_stored_colour. It uses a local table of depth, x, y and expected red, green and blue. Each row keeps the byte-offset note from the old comments, such as "byte 12 + 3 = 15". A short header comment says once that rows are stored bottom-up with a stride of 12. It also notes that an 8-bit pixel names a palette entry and that a 32-bit pixel's fourth byte is not part of its colour. For each row the test loads LoadSmall(depth) and asserts that the image is not null. It sets a SCOPED_TRACE with the depth and coordinate, so a failure names its case.

For the comparison I will pack the three channels into a std::array and compare it against the expected array. That gives a single EXPECT_EQ that prints the whole colour on a mismatch. It is also why the file needs the array include. The expected values are ints in the table. Class template argument deduction on the colour fields gives whatever type Rgb stores, while the table side is std::array<int, 3>. Those two types differ, so the comparison probably needs a look when it compiles. Changing the table fields to match the channel type would settle it if it does not compile.

The 32-bit case is the awkward one. The old test read the pixel, changed the fourth byte, then read again. I will not keep two reads. Instead, when the depth is 32, I write 0x99 into pixels[12 + 8 + 3] before the only read. The expected colour is still 32, 31, 30, so the row proves the fourth byte is ignored. It does that by checking a read after the byte has been made nonzero. The cost is that this test no longer shows the untouched read separately. I think that is fine, because a plain untouched read adds nothing once the poked read passes. The special case is a single conditional, so a separate column in the table does not seem worth it.

The 8-bit test loses its PixelAt part and is renamed eight_bit_index_and_palette_reads, because what remains is only GetPixelIndex and the palette reads. The 32-bit test goes away entirely. rgb_read_outside_writes_nothing stays as it is, since it checks something different.

The test should pin down four points. First, bottom-up addressing for both 24-bit rows. Second, that an 8-bit pixel's byte names its palette entry, and it is that entry's colour that comes back. Third, the 32-bit stride and offset. Fourth, that the 32-bit read is unchanged when the fourth byte is nonzero. Each failure should name its depth and coordinate.